The widget pointers in the import dialog class still use mixed, capitalised names such as ImacFrame, Rimcb, Gobut and Timer1. Other members of the same class use the camelCase-with-trailing-underscore style (form_, options_, checks_). The dialog's member names should follow that one style so the class reads consistently with the other windows.

TImportForm keeps a set of raw widget pointers: the file-type group and its three radio buttons, the two date group boxes, the labels and images, the GO and cancel buttons, and a timer. Their names are irregular (ImacFrame, Rimcb, daradio, LabDnote, ButCancel, Timer1), while members like daItems_, dsItems_ and checks_ already use the project convention. Sibling dialogs such as TInputCaptionForm, TLoadMergeForm and TMainForm are getting the same cleanup. So I'm renaming each pointer to lower camelCase with a trailing underscore: imacFrame_, rimcb_, daradio_, dsradio_, label5_, image1_, image2_, labDnote_, gobut_, butCancel_, timer1_.

This is a pure rename. Every use in the implementation file has to follow: buildFileTypes, buildDateChoices, buildNotesAndButtons, the lambdas that capture this, and anything else that touches the widgets. I'll grep the rest of the file to catch them all.

I deliberately leave the setObjectName strings as they are ("ImacFrame", "Rimcb%1", "Gobut", "Timer1"). Tests, stylesheets or lookups may find widgets by those names, and they must not change. A test should confirm that findChild with the old object names still locates each widget, and that the dialog still behaves as before.